Loading a location file that holds text, but no line with the list separator, looks like it worked. Nothing is added and nothing is said. Users who open a table with a header, quoted fields or another separator get no hint of the problem. Such a load should warn them and point them to "Import Table..." instead.

Today readLocationFile refuses special files, reads the text and hands it to parseLocationText. That parser skips every line without the separator. A file in the wrong format therefore gives an empty list, and loadLocationFile appends it silently. The caller cannot tell "empty file" from "text we could not use", because only the entries come back. I'll add an optional out-parameter, a bool pointer that defaults to null so existing callers don't change. It is set when no entries were parsed but the text holds at least one non-space character. A file of only blanks still loads quietly as empty.

I won't make the reader throw. Other callers may rely on a plain empty list, and the caller here wants a warning, not a FileError. The message text lives beside the reader as a free function so it has one wording. It names the file name, the separator and "Import Table..." in the File menu. loadLocationFile then shows a warning and returns without appending. Tests should cover three cases: only whitespace leaves the flag false, a header-only file sets it, and a single valid line clears it.